The script checker decides how to read each command's operands through its own hard-coded switch. That duplicates knowledge the engine already holds and drifts from it. The checker should read every command by the same statement syntax the engine uses, so that new or changed commands are checked correctly without separate upkeep.

Today ScriptWalk::command switches over keywords: AT and BOX take fixed argument lists, BEEP, BIG, CLS, FLUSHKB, PRINT and SMALL take nothing, BREAK takes an optional word, COLOR, GET and GETS have their own routines, PLAY skips an optional FILE, USE has its own routine, and every other keyword is read as one expression. I want the checker to read each command by the syntax text stored with the keyword in kKeywords. To do that, the checker has to pull in the statement-syntax helpers and the macro-name helpers that several places share. So macro_name_length and is_variable_name, along with the macro table behind them, move out of this header and its source file into a shared macro-names header. This header includes that one, so its current users probably still compile, though each one needs a look.

The matching rule has to stay the same. The first name in table order wins, case-blind, so MONTHNO is still tried before MONTH. is_variable_name still requires "$", then a character that is not "$", then only name characters. find_keyword's hard limit of 8 also goes away in favour of the longest keyword length, so that a longer keyword added to the table is still found. Tests should cover the MONTHNO/MONTH order, "$$x" rejected, and a USE statement with no drive operand still giving the kErrUse message.